The whole-run tests of the setup can act on the wrong paths when something in SetUp fails. If Setup.exe cannot be loaded or its package did not unpack, SetUp stops before the install folder, Start Menu and desktop names are filled in. TearDown still runs cleanup with those empty names, and the removals could then start at a drive's root. The check for whether a pending file operation lies inside a folder also matches sibling folders that only share a prefix. The tests should never touch anything outside the product's own places, whatever fails first.

Right now SetUp asserts on s_hSetup and s_bUnpacked first. A gtest fatal assertion only returns from the current function, and TearDown still runs. So when Setup.exe is missing, _strFolder, _strPrograms and _strDesktop stay empty, and CleanMachine builds paths from them. With an empty folder, the file and directory removals would work on root-relative names. TearDown also deletes _strToolLog whenever _bToolLogExisted is false, and both stay at their defaults, so it calls DeleteFileW on an empty string. None of this is what a failed precondition should do.

I want every path filled in, or the fixture refusing to act, before anything can fail. I'm moving the computation of strProgramFiles, _strPrograms and _strDesktop to the top of SetUp and asserting right there that the two special folders are non-empty. I'm also asserting that strProgramFiles ends in a backslash, because _strFolder is built by plain concatenation with INSTALL_DIR. The load and unpack assertions move below the first CleanMachine call. A stale install from an earlier crashed run still gets cleaned, and the missing-package failure is still reported. Because the asserts come after _strToolLog and _bToolLogExisted are set, TearDown's tool-log branch is fine. I'm still adding a non-empty check on _strToolLog, since the earlier asserts in SetUp can return before it is set.

Reordering alone does not protect CleanMachine, because an early assert can still leave names empty. So CleanMachine itself returns at once if _strFolder, _strPrograms or _strDesktop is empty. I'm putting the guard in CleanMachine rather than in TearDown because CleanMachine is the one place that does the removals, and SetUp calls it too. The early return also skips EndTool and the registry deletes. Those don't depend on the folder names, but skipping them when setup never got that far is harmless.

SelectLanguage is called without ASSERT_NO_FATAL_FAILURE, at the end of SetUp and twice in the language-replacement test. If it fails fatally inside during the test body, the caller carries on and installs or uninstalls in whatever language happens to be active. That gives misleading results and leaves changes on the machine. Wrapping those calls makes the caller stop. Other helpers that assert internally probably deserve the same look.

IsIn compares only a prefix of the operation's path after stripping the \??\ prefix. A folder named like the install folder plus more characters would match, so pending-rename bookkeeping could count operations that aren't ours. I'm requiring that the path either equals the folder exactly or continues with a backslash right after it. That means callers must pass folder names without a trailing backslash. _strFolder is built that way. The results of SpecialFolder probably are too, but that still needs a look. I'm adding a comment on IsIn saying so.

Tests worth pinning down: with the Setup.exe path pointing nowhere, the fixture fails in SetUp and nothing outside the product's places is touched. IsIn should be true for the folder itself and for a file under it, and false for a sibling whose name extends the folder's name. A SelectLanguage failure should abort the test before any install runs.